Running the score-log analysis on a file that is not really a score log, or one that cannot be fully read, still returns success. The run then produces empty or partial tables without any sign of trouble. The analysis should reject such files up front, and it should report a failed or incomplete read as an error. Users should not be left trusting an empty result.

Today ParseLog opens the reader, runs ParseScoreLog and always returns 0. AnalysisMJScoreTxt checks only that the file exists before continuing. The reader now streams the file in chunks with a maximum line length instead of mapping it whole. That means a read error or an overlong line can surface partway through. Nothing turns that into a return code, and a file with no games at all is accepted silently. I will add two checks, both declared in a separate header. CheckLogFile runs in AnalysisMJScoreTxt right after the existence check, so a file that is plainly not a score log fails before any user-folder work starts. CheckLogRead becomes the return value of ParseLog. It takes the reader, the path and parsed.gamesRead, so it can judge whether the read finished and whether anything was found.

Putting these checks beside the parse, rather than inside ParseScoreLog, keeps the streaming parser free of policy about what counts as a score log. One edge case is an empty or blank-only log. The existing test fed in "no game here". It now has to use just a line ending, because text without a game is no longer a score log, while a blank file should still produce empty tables and no index. Tests should pin down three things: a blank log still passes, non-log text is rejected, and a read that is cut short returns its error code.